When a computer sends a shorter version of a group, the display still shows values for items that lie past the end of that frame. The record's buffer holds bytes left over from an earlier, longer frame. If those leftover bytes happen to look valid, the screen shows stale speeds, counts, angles or coordinates as if they were current.

Any item the current frame does not actually carry should show "N/A", the same as when the computer reports "no data" for it. This applies in the message log and anywhere else received items are formatted.

Today the item formatters in this header (FormatValue, FormatCount, FormatAngle360, FormatLatitude, FormatLongitude) take only the TScalar item. They decide between the value and "N/A" from item.is_valid() alone. That check only looks at the item's own bytes. The formatter has no idea how long the frame currently in the record is. When a short frame is received, an item beyond its end still sits in the buffer with whatever the last long frame wrote there, so it passes is_valid() and gets printed.

The record knows its frame length through its header's byte count, so the check has to involve the record. I'll give each formatter a const CGroup_base& ahead of the item and ask record.has_value(item), which I expect to mean both "inside the frame" and "not the no-data marker". That is why the header now includes protocol/group_base.h. One alternative the code suggests is the per-caller word_of helper in the message log, which checks record.holds(field). That helper returns a bare 0 for missing words. Copying it into every call site would spread the rule around, so putting the check in the shared formatters is cleaner.

Every caller must now pass its record. That includes the zero-velocity and position-fix lines in the message log, and probably other forms that still need a look. The tests should pin down several cases:
- With the byte count covering header, position and trailer, altitude formats as "120.0" while speed shows "N/A" through both FormatValue and FormatAngle360.
- With a frame ending inside the position, latitude is shown but longitude is not.
- A counter group ending just before its count shows "N/A", and shows "77" once the count is included.
- The existing invalid-value cases keep returning "N/A".